Download rows give no sign of what happened to a download. When the download manager refuses a task or reports a failure (disk full, folder missing, no permission), the row just sits there and the user cannot tell why. A finished row also only shows a white title with nothing that says it is done. Each row should have a short line under the title that reads "Finished" on a finished download, or says in red why it failed. The percentage should stop covering the pause/play mark on the thumbnail. Hovering should show the full title and the note.

Today the row widget builds three children: the thumbnail, the title and the percentage text. The percentage is placed at (5, 5) with size 63 by 48, so it sits over the whole thumbnail, right where the pause or play mark is drawn in the middle. Nothing on the row can carry a status line. `SetRow` only stores the record and rewrites the percentage. The page logic that learns a task was refused, or that the manager sent back an error, has nowhere to put that information.

I will add one more text child below the title, at (72, 38) with size 121 by 16, using font_a12 with ellipsis and made mouse-transparent like the title. I will shrink the percentage to a 62 by 15 strip along the foot of the thumbnail, at (5, 38), so the mark in the middle stays visible. A single private `ShowNote` decides what the note says. A row whose status is `FinishedState` shows the localized "Finished" string (text id 7120) in white. Any other row shows the stored failure text in red, and the note is hidden when that text is empty. Finished wins over a leftover failure, so a download that failed once and then completed reads correctly. `SetRow` and the new public `SetFailure` both go through `ShowNote`, so a status change from the database and a failure from the page always land on the same rule. The page clears the failure by passing an empty string once the download runs again.

The title is ellipsized, so I also want a tooltip. `ShowNote` sets the row's own text to the title's text, plus a newline and the note when there is one. One thing still needs a look: if `SetContent` changes the title after `SetRow`, the tooltip keeps the old title unless that path also refreshes the note. Looking up text goes through the resource manager, which may not exist yet in tests, so the lookup falls back to an empty string when there is no manager.

The device page reuses this row class but already uses the line under the title for its sync status. For it I am adding a protected `DropNote` that removes and deletes the child and nulls the pointer. `ShowNote` returns early on null, and the `Note()` accessor is documented as possibly null. The header comment about the row layout needs updating too.

The page side maps the manager's error reason to its own text ids and calls `SetFailure` on the row. Tests should pin down these cases: a finished row's note reads the finished text; a failed task's row shows the mapped reason; the note disappears after a successful retry; and the note is hidden when there is nothing to say.